When a download stops before any bytes have been kept (for example, when it fails and the retries run out), the window's paused handling is split across two near-identical code paths that do not always agree. The paused page, the resume button, the "stopped" status and the Paused state should all come out the same way every time the download stops, whether or not bytes were kept or a plugin is loaded. Otherwise the user can face a pause button for a download that is not running. The stop handling should live in one place.

Today `showPausedDisplay` returns early when there is no `m_plugin` or when the saved `DownloadingInfo` has an empty `totalSize`. Past those checks it switches to `DownloadPage`, picks button page 1, hides the play controls, and fills in the progress bar, percentage, size text, zero speed and "download stopped" status. Because of the early return, `onDownloadStop` and `onDownloadingReported` also call `enterPaused`. That function repeats almost all of the same widget setup and then calls `setState(State::Paused)`, but it does nothing if the state is already Paused. So there are two copies of the paused layout. Which one actually runs depends on whether bytes were kept and on the current state, and any fix made in one copy can be missed in the other.

The only part that really depends on kept bytes is the progress figures: bar value, percentage text and file-size text. I will turn the early return into a condition around those three lines. I will also default the info to an empty `DownloadingInfo` when there is no plugin, so the rest of the function always runs. After that, `enterPaused` has no reason to exist: I delete it, remove its declaration from the header, and drop the calls in `onDownloadStop` and `onDownloadingReported`. I considered the other direction, keeping `enterPaused` and trimming `showPausedDisplay`, but that keeps two entry points for one screen. The comment about not showing a dead pause button belongs next to the code that always picks the resume page.

One thing still needs a look: the tail of `showPausedDisplay` past the status line. It presumably sets the Paused state, since `enterPaused` was the visible caller of `setState(State::Paused)`. If it does not, the state change has to move into `showPausedDisplay`. A related edge case is the early-out in `enterPaused` when the state is already Paused. Without it, repeated stops simply redraw the same page, which is harmless. In `onDownloadingReported`, the reported info still overwrites the figures afterwards, as it does today.

The failure-policy test should assert that `window.state()` is `MainWindow::State::Paused` once the notice dialog appears, which pins down the resume-button outcome. In the screenshot scenario that spends the retries, the event loop should settle between `retryDownload` calls, so that each stop is fully processed before the next one.